A channel's audio goes to the mixer's float stereo at the device rate through a general-purpose FFmpeg swresample converter. The engine and its tests have to speak libavutil sample-format codes just to do that one fixed job. The conversion should be a plain 16-bit-interleaved-in, float-stereo-out step. Mono should go to both sides at full level. Multichannel sources in WAVE order should fold down to stereo with the LFE dropped and the output kept within full scale. The rate should only be converted when source and device rates differ.

Right now the Resampler is a thin wrapper over an SwrContext. Its configure takes an input channel count or layout, an input AVSampleFormat, the input rate, the output channels, an output format and the output rate. It keeps the context and its delay line when none of these change. Its convert works on raw uint8_t plane pointers, and the caller sizes the output itself. In Channel::fillResampled that means calling outFramesFor, adding slack of 32 frames, growing m_resampled, passing a reinterpret_cast pointer and shrinking back to what came out. mixInto passes AV_SAMPLE_FMT_S16 in and AV_SAMPLE_FMT_FLT out with two channels every time. So the format and output-channel arguments never vary, and libavutil headers get pulled in just for those constants.

I mean to narrow the interface to what the channel actually uses. configure becomes (inChannels, inRate, outRate). It is still false for zero channels, and it still keeps the delay line when nothing changed. convert takes const int16_t input and appends two floats per output frame to a std::vector, so callers no longer guess capacity. A null input drains the delay line as before. The channel's fill path shrinks to one call, and mixInto loses the format constants along with the samplefmt include. I could keep swresample behind the narrower interface, but then channel mapping and format handling stay in a library I only use for one fixed path. Doing the fold-down myself means I control the matrix. Libsoxr handles only the rate step, and its handle exists only while the rates differ. At equal rates the conversion is just the fold-down, with no latency.

The fold-down needs per-input-channel left and right gains (m_left, m_right). Mono goes to both sides at gain one. Stereo maps straight across. Wider sources follow WAVE order: front L/R, centre, LFE, then back and side pairs. The centre goes to both sides, the LFE gets zero gain, and the pairs go to their sides. The gains must be normalised so that a full-scale signal on every channel stays at or below 1.0. The sample scale is 1/32768, so 32767 maps to 32767/32768 and -16384 to -0.5. isConfigured now keys off m_inChannels rather than the context pointer. reset frees the soxr handle and clears the channel count.

For tests, resamplerRates keeps its shape with the new calls. Mono 22050 to 44100 should give about 44100 frames (within 2) after the drain, with both sides at 0.25 for an input of 8192. It still checks that an unchanged configure keeps the delay line, that reset unconfigures, and that zero channels is refused. A new same-rate case pins the exact stereo values. It also runs three 5.1 frames. LFE alone must give exact zeros. All channels at full scale must give each side between 0.99 and 1.0. Front-left plus back-left must give left above 0.5 and right exactly zero.

The build still needs a look, since libsoxr has to be linked and the swresample dependency may be droppable if nothing else uses it. The header comment also needs rewriting to describe the new job.